The plot shows only pH-1 and pH-2. There is no way to see dpH, the difference between the two probes, even though Compute already works it out and the statistics report it. Users want a dpH tick box that adds dpH as a third curve. Its scale sits near zero while pH sits around 7, so it needs its own axis on the right. dpH should appear only for rows Compute has covered. Rows that Compute flagged should be marked on the time axis, so problem readings can be found from the graph rather than only from the table.

Today `rebuildPlot` fills the plot set with at most the two pH columns. It then clamps the series count to one or two. With two series it sets the Y label to "pH"; with one it leaves the label as it was. `fillPlotData` walks each series' data field as a DATA column and leaves a gap for a missing column or a non-numeric cell. The only thing the builder knows about Compute is `m_computedRows`, set through `setComputedRows`, which drops rows without computed pH. It knows nothing of flags. A third series has nowhere to go: the count is capped at two, no series can sit on a second axis, and dpH is not a DATA column at all.

I don't want to write a dpH column into the table, because the table is the file's data. Instead the plot set gets a sentinel field, `kDpHField` (-2), that no real column can match. `fillPlotData` checks for it first and computes each value with `dpHValue` from the statistics code. That keeps the plotted numbers identical to the statistics, including the `roundPH` step that hides binary noise such as 7.1234 - 7. Rows at or past `m_computedRows` become NaN, so the line shows a gap there and never a value taken from the file's raw pH. A series is placed on the right axis exactly when its field is the sentinel. The right axis label is "dpH" when the box is ticked and empty otherwise. The "pH" Y label rule should count only pH series, so dpH on its own must not relabel the left axis.

Flags come in through one setter, `setComputed(rows, flags)`, which replaces `setComputedRows`, so every caller has to be updated. I store a pointer to the caller's vector rather than a copy, which means the vector must outlive the builder or be replaced. I mark a row only if the flag vector's length equals the current point count. After a new log is loaded and before Compute runs, the old flags would otherwise land on the wrong rows. Flagged rows whose day is NaN are skipped. The marks are handed to the graph on every fill, so clearing them is just passing an empty list.

The graph interface needs right-axis placement, a right-axis label and flag marks. That probably means extending `IGraph`, its real implementation and the fake used by the tests. The inputs struct gains the dpH tick, off by default, and the window has to wire its check box to it. The colour constant is declared in the header.

A test should build four timed records with Compute covering three of them. It should check three series with dpH third in its colour and on the right, the "pH" and "dpH" labels, and dpH values from -1 in steps of 0.02. Row four should be NaN for both dpH and pH, and the marks should fall at the flagged rows' times. With dpH alone the graph should show one visible right-axis series. Unticking should bring back two series and clear the right label. Flags of the wrong length should produce no marks.